The PID work window and the Pusk run share the same run state. When the PID window starts a run, the Pusk timer's ticks also see PidRunActive set and drive the port, so two timers step the same run. Each run should be stepped only by its own timer.

Right now PuskRun::tick only checks whether PidRunActive equals 1. Any active run therefore gets a runTick from the Pusk timer, including one started from the PID work window, which TimerPid is supposed to drive. The shared flag has no notion of who owns the run. I want ctx_.run to record an owner. The Pusk tick returns early when Owner is RunOwner::PidWindow, just as it does for an idle tick, and leaves its timer running. Stopping the Pusk timer in that case could work, but a stop-on-foreign-run path would need re-arming later, and staying idle is simpler.

stopSequence resets Owner to None along with PidRunActive, so a stale owner never blocks the next Pusk run. The code that starts a PID-window run probably sets Owner, and the Pusk arm path likely needs to set its own owner too. Both need a look. A test should check that a Pusk tick does nothing on the port while a PidWindow-owned run is active, and that ticks work again after stopSequence.